Several forms build their framed grouping panels by hand, each repeating the same three steps: create a QFrame, set its object name, set a styled-panel frame shape. The copies drift, and new forms will copy them again. Framed panels should come from the shared UI helpers, like labels, buttons and combos already do.

Today Tsearch, Tstjf, TForm1 and Tsinggles each create their panel the same way: new QFrame(this), setObjectName with "Panel1" or "Panel3", then setFrameShape(QFrame::StyledPanel). Tsinggles already differs, with setAutoFillBackground placed between the object name and the frame shape. The Ui namespace already has small builders such as button, check and editableCombo that take a parent and a name and return the configured widget. So I'll declare a matching panel(parent, name) builder there, forward-declare QFrame in the header, and define it in the implementation file, which then needs to include QFrame.

I'm keeping the helper to just those three steps. Colour (setColour with kMoneyGreen) and auto-fill differ from form to form, so the callers keep them. That makes it safe to move Tsinggles' auto-fill call after the builder, since the frame shape never depended on statement order. Each form then replaces its three lines with Ui::panel(this, name). I should check whether other forms still build their frames by hand. A test should pin down that the returned frame has the given parent, object name and StyledPanel shape.